When an inventory is opened on a PostgreSQL server that requires a password, the app has no way to ask the user for one, so the connection simply fails. It should prompt for the password with masked input and connect when one is given. Cancelling the prompt should leave the inventory unopened.

The dialogs layer has a base Dialogs with a Qt-backed QtDialogs, reached through Dialogs::current(). It already covers printer choice and messages, but nothing asks for a secret. The code that opens a server database needs to ask only when the first createOrOpen fails because the server wants a password. Then it should retry with that password, and the password should live only in that connection. So I need an askPassword(prompt) that returns std::optional<QString>, where nullopt means the user cancelled.

The base Dialogs returns nullopt by default. A subclass that doesn't answer then behaves as a cancel instead of blocking, which probably suits scripted test dialogs unless they override it. The Qt version builds a QInputDialog with TextInput mode and QLineEdit::Password echo. It uses the application name as the title, the caller's prompt as the label, and the object name "passwordDialog" so tests can find it, as they find "printDialog". An accepted empty string is still a value, distinct from cancel. Tests should check that cancel means no retry, and that an entered password is what gets passed to setPassword.